The JSON parser spends needless time on large inputs such as contract.json. It zero-fills a character buffer that is overwritten right away, and it runs every string through the full escape-handling loop even when the string is plain ASCII. Parsing should be faster while producing identical results.

Right now parse() allocates doc_.chars_ with make_unique<char[]>, which value-initialises every byte, and then memcpy overwrites the first text_.size() bytes. The terminating byte probably gets written somewhere I still need to check. If it does, the zeroing pass does no useful work, and make_unique_for_overwrite avoids it. If nothing writes that last byte, it stays uninitialised and I must set it explicitly.

In string(), every character goes through the general loop, which tracks a write position w for unescaping into buf_. Most strings have no escapes, no control characters and no UTF-8, and the bytes are already correct in the copy. A tight scan can skip pos_ ahead over bytes that are not '"', not '\\', not below 0x20 and not at 0x80 or above. Then w begins at the advanced pos_ and the existing loop handles the rest unchanged. Because w equals pos_ at that point, no bytes need moving. Tests should cover plain strings, strings with escapes in the middle or at the end, non-ASCII strings, control characters, and an unterminated string at end of input.